The transport reading passes on only play state, song position and tempo. It drops the host's bar grid, so anything that records played notes cannot place them against bars or the meter. It should also report where the current bar starts and the time signature, whenever the host supplies them.

Right now TzTransportFollower::read takes the position info from the play head and copies out playing, ppq and tempo, using 0 when the host gives no tempo. The host's bar information is never read, even though the position info carries the PPQ of the last bar start and the time signature. Downstream code, probably TzPlayedNoteRecorder, needs that grid to line notes up with bars. I will add barStart, numerator and denominator to the Transport struct, with one has-flag for the bar start and one for the time signature. I prefer the flags over sentinel values because 0 is a valid bar-start PPQ. The meter fields default to 4/4, so consumers always read something sane.

Both values are optional and independent, so I read each one only when present. I accept a time signature only if both numerator and denominator are positive. A zero or negative value would break any division by beat length later on, so it is treated as absent. Tests should cover four cases: a host that reports both values, a host that reports neither (flags false, defaults kept), a bar start of 0.0 still being flagged, and a 0/4 or 4/0 signature being rejected. The recorder's use of these fields still needs a check.